When a BackgroundWork finishes, the worker thread checks whether `context` still exists and only then queues `done` to it. The context can be deleted on its own thread in between, so `done` may be queued to an object already destroyed. `done` should run only when `context` is still alive.

Right now the worker lambda tests the QPointer `guard` on the worker thread and then calls QMetaObject::invokeMethod on `guard.data()` with a queued connection. The object lives on, and is deleted on, its own thread. So the answer to "is it still there" can change after the test and before the call is queued, which leaves a raw pointer to a dead object. The old comment covers deletion only after the call is queued, not this gap. Keeping `guard.data()` as the target and checking more carefully does not help, because any check made on the worker thread has the same gap.

My plan is to queue to QCoreApplication::instance() and move both `guard` and `done` into that queued lambda. The check `if (guard) done();` then runs on the thread where deletion happens, so it cannot race with it. The outer lambda has to become mutable so the captures can be moved.

One thing changes for callers: `done` now runs on the user-interface thread, not on the thread of `context`. The header comment needs to say that `context` must be an object of that thread, and I should probably check that every caller passes one.

A test should delete the context just as the work finishes. `done` must not run and nothing must crash. When the context stays alive, `done` must still run on the user-interface thread.